The test helper that builds converter frames takes exactly eight separate field strings and joins them with blanks. This makes call sites verbose, and it cannot express frames whose layout differs from eight blank-separated fields. Tests should be able to pass a frame's body as one string, written the way it appears on the wire.

Today `frame` takes eight string_views, appends each one followed by a blank after an STX, and then overwrites the last blank with CR. That fixes the payload shape to exactly eight fields joined by single blanks, so every caller spells out eight arguments. A test that wants a malformed or differently spaced frame would have to bypass the helper. I am changing it to take the payload as a single string_view and return STX, that payload and CR. The separators become the caller's responsibility, so a call like frame("001 7FF FFF 800 0A3 123 456 ABC") reads exactly like the bytes sent. It also matches how the UI test already compares a column of values against a blank-joined string.

Keeping the eight-argument overload alongside the new one would only keep two ways of doing the same thing, so I am dropping the old signature. One detail needs care: the return expression must build a std::string before appending, because a char plus a string_view does not compile. Converting the payload with std::string and then adding the chars handles that. Every existing caller (the reception, link, form, memory and soak tests) has to be rewritten to pass a single string. Their expected bytes must stay identical, including partial-frame substrings such as substr(0, 14) and substr(0, 12).